When `remove-non-roms` runs on a zip that holds two entries with the same name, it should refuse the rebuild. It should name the clash, for example "game.nes and game.nes would both be stored as game.nes", exit with status 1, and leave the archive byte-for-byte as it was. Rebuilding such an archive would otherwise silently merge or lose one of the entries.

The rebuild path works out which entries to keep and writes a new archive. When two kept entries share a name, they land under one stored name, and one ROM would probably be lost or shadowed. Other parts of the project already refuse archives whose entries share their data. This case is also a name collision, so the right answer is to refuse rather than try to pick a survivor. I still need to check where the rebuild gathers its target names and how it reports collisions. If a message like "X and Y would both be stored as Z" already exists for case-folding or similar clashes, this case should go through the same check.

The test builds the archive with Python's zipfile, because normal zip tools won't write duplicate names. It passes `-W ignore` to silence the duplicate-name warning. It adds a `notes.txt` so there is really something to remove with `--rom-filter *.nes` and `--yes`. The test must pin exit code 1, the exact clash message on stdout, and that the archive bytes are unchanged.